Drop two redundant members from the sound API. Channels expose a per-channel loop count even though sounds already have one, and groups expose a name getter. Fewer overlapping entry points keep the surface smaller and leave one clear place to control looping.

Today ClChannel::setLoopCount rejects anything below -1, stores the count on the locked channel, and, if that channel owns its sound's stream, toggles stream looping. That duplicates what ClSound::setLoopCount already does, and it leaves two owners of the stream's looping state. ClChannelGroup::getName only copies group->name into a caller buffer. I am removing both declarations from the header, along with their definitions. I am not keeping thin wrappers around them, because the point is to shrink the API rather than hide the duplication.

The tests need updating. The loop-count test sets the count on the stream before play, instead of on the channel after it, and still expects the stream to be playing after 1399 frames and ended one frame later, with at least one rewind. The group-release test checks for an invalid handle through setVolume on the released group. I still need to search for other callers of both methods, and I should check whether the stored group name or SOUND_GROUP_NAME_CAPACITY is still used anywhere.